The benchmark that compares our backup tool against running gbak -b followed by zip only measures plain gbak. We want each round to also time a gbak run in verbose mode, so we can see how much per-object logging costs the reference. The comparison should stay fair: gbak's console output must not land in the benchmark's own output or affect its timing.

Right now `reference` wipes and recreates the work directory, starts a timer, and runs gbak with "-b", the database and the output .gbk path. Then it zips the result. Each round in `main` prints the timing for our tool and for this single reference run. Neither `ours` nor the existing gbak call seems to take a verbosity setting. I want a third figure per round: the same backup with gbak's "-verbose" switch.

The simplest route is to give `reference` a `verbose` parameter that defaults to false, so the existing call site behaves as before. When the flag is set, I put "-verbose" right after the program's first argument, next to "-b", rather than adding a second copy of the function. Verbose mode produces a lot of stdout, so I send gbak's stdout to the null device in both modes. That way the console doesn't fill up, and writing to the terminal isn't part of the measured time. It does mean the plain run no longer forwards output, which is fine here. I leave the verbose run out of bestOurs and bestRef. Its -1 failure value isn't checked and simply gets printed, which is acceptable for a side measurement. A check should confirm that the round line shows three timings and that the plain run still reports the same way as before.